When a memory card is put in while the fleet window is running, the window does not notice it until the next one-second clock tick. On Windows, which announces device arrivals, the window should look at the cards as soon as the card arrives. It should then redraw, and it should stop reacting once the dialog is gone.

Today the Win32 port only offers a clock timer. Its owner is tracked in `timerOwner_`, and `NotifyViewClosed` stops that timer when the dialog's view goes away. The fleet window polls the cards only on that tick. Windows does send WM_DEVICECHANGE with DBT_DEVICEARRIVAL to the view, so the port should hold a second callback with its owning dialog, stored the same way the timer state is. When the view reports an arrival for that dialog, the port calls the callback and then refreshes the view so the controls show the change. Making the port remember the callback fits better than having the view know about the fleet window, and it mirrors the timer design. It also lets Qt, whose system gives no such notice, leave the work to the timer.

There are a few edge cases. The callback may clear its own watch while it runs, so I copy it before calling it. Null stops the watch and clears the owner. `NotifyViewClosed` must also drop the arrival callback so it never outlives the page. The Port interface, the Qt and test ports, the view's message handling and FleetWindow's start/stop have to change along with this. A test should check three things. An arrival calls the watcher and the control text updates. Other device news such as DBT_DEVICEREMOVECOMPLETE calls nothing. After the view is reset, an arrival no longer calls the watcher.